The SMART report command has two problems. When a disk fails to answer a SMART page request, the command stops asking that disk for more pages, prints nothing about the failure and still reports success. It also has no JSON output, so scripts that run the tool in JSON mode get no usable SMART data. The command should report a failed read with its status, return failure when a requested report was not delivered, and give up at once if the driver has stopped answering. Under a JSON run it should emit structured per-disk results, including disks that were skipped and why.

Today smartReport walks the requested disks. A foreign disk is skipped silently. A SAS disk gets "SMART not supported on SAS drive %d" and is skipped. Every other disk gets a banner and then each report page is fetched through KX_ApiManagePhysicalDeviceBuf. If any page returns a status other than KX_STS_SUCCESS, the loop breaks with no message, and the function still returns 1. A caller therefore cannot tell that a report it asked for was never produced. That is the main defect. The second gap is that there is no JSON path at all, even though other commands are gaining one.

For failures I want to use the same shared helper the other commands now use, printRequestFailure. The message should name the disk, the status text and the numeric code. After that the outcome depends on the status. If driverStoppedAnswering(status) is true, there is no point touching further disks, so I return 0 immediately, the way setDiskCache stops early. Otherwise I record result = 0 and keep the existing break, so that disk is not asked for its other pages. The remaining disks are still tried. An alternative is to return on the first failure of any kind, but that would throw away reports for healthy disks because of one flaky drive.

For JSON I considered sprinkling json checks into formatSmartReport. Instead I will build a separate SmartJson object alongside the loop and create it only when jsonRun() is true. The text banner and the formatted pages are printed only in the non-JSON case, while messages like the SAS notice and failure text still print in both modes. The group number goes to the constructor, with 0 when request.group is null. Every disk that is processed gets beginDisk and endDisk. Skips are recorded with a reason: "foreign" or "sas". The foreign check still happens before the SAS check and simply sets the reason instead of using `continue`, so both kinds of skip share one path. Failed pages go through failedReport with the status, successful pages through addReport. At the end the finished document is passed to addJsonGroup under kSmartSchema.

There are edge cases to handle. The early "not present or valid" return happens before beginDisk, so no JSON entry is left half-open. The driver-stopped return does leave the JSON unfinished, but in that case nothing is emitted at all. That is probably acceptable, but I should check how the JSON run layer handles a command that returns 0 without adding a group.

Tests should pin down the following: a failed page now produces a failure return of 0 and the formatted error line; a driver-stopped status halts the walk before any later disk is queried; skipped foreign and SAS disks appear in the JSON with their reasons; and text-mode output for healthy disks is unchanged.